The MD5 source and header carry more than MD5. Next to the digest they also hold the request signing helper and the random nonce used at init, along with the locking and random-generator setup the nonce needs. I want this unit reduced to MD5 alone. Signing and the nonce should live with the code they belong to, and callers should see no change in what either produces. The block decoding step also needs tidying: on little-endian hosts it currently compiles a byte-by-byte loop that can never run.

Today the MD5 file defines `signRequest` and `Util::randomString` alongside the `Md5` class. `signRequest` appends `&key=` and the key to the form text, hashes that, and returns the form text with `&sign=` and the upper-hex digest. `randomString` builds a 32-character nonce from [0-9a-zA-Z]. It uses a never-destroyed mutex and an `mt19937` seeded once from `random_device`. That is why this file pulls in `<mutex>` and `<random>`. None of it is MD5, and it makes the hash unit depend on threading and randomness.

I am taking both functions out of this file and its header, and dropping the two includes. The header comment narrows to describe MD5 as the digest behind the request signature. Both functions probably move elsewhere. Every caller then needs the right include, and I still need to check where the `Util` class is expected to live. The signing format and the nonce's properties must stay exactly as they are: the same seed-once behaviour, the same lock, and the same objects that are never destroyed.

In `Md5::decode`, the little-endian branch does a `memcpy` and then a `return`, followed by `#endif`. So on those builds the portable shift loop is still compiled, but it is unreachable. I am turning this into `#if`/`#else`/`#endif` so only one form is compiled. Behaviour on both kinds of host stays the same, and there is no dead code left to trigger warnings.

Tests should check the RFC 1321 digest vectors on the build's decode path. They should also check that `signRequest` output is byte-for-byte what it was for a fixed form text and key. For the nonce, they should check that it has length 32, uses only the stated alphabet, and that two calls in quick succession differ.